The notice about a database carried over from an earlier build appears only in the status bar, where a long text is cut off and soon replaced. It should appear once in an information box when the window shows, saying where the database is now and where the old file went. Pages also need to know when a status text would be cut, and code outside the window needs to know when the session is ending, so the window can close without asking.

Today StartNotice is said once in the status bar before anything else. SetStatus puts text into labProgress, a label with fixed room, so a long notice loses its end. The notice now has more to say (the new location and where the old file went), so it belongs in an information box when the window shows. That also means changing the comment on TFrameServices, and whatever shows the notice at start still needs a look. Pages have the same problem with long error reasons. I give TPageHost a virtual StatusFits that returns true by default, because a host without a fixed-width status bar shows everything. The frame overrides it by comparing the text's horizontalAdvance in the label's font with contentsRect().width(). A caller can then move a reason that does not fit somewhere it can be read whole. Measuring the real widget is better than a fixed character limit, because fonts and window widths vary.

I expose FSessionEnding through a read-only SessionEnding() accessor. Other code can then see that the window goes without the exit question. FormCloseQuery now calls CanLeavePage before checking FSessionEnding, so a session end still posts what it can but is never refused. Tests should pin down that StatusFits is true for short text and false for text wider than the label. They should also check that the notice appears exactly once at show, and that SessionEnding is true after EndSession.